The fuzz seed corpus and the benchmark image set hold only raw sector images, with no disk that carries a real DOS directory and files. A fuzzer that reads the catalogue and files therefore starts from nothing a DOS detector would recognise. The benchmark also never exercises directory listing or file reading. Seeds should include small TRSDOS 2.3, NEWDOS/80 and Model III disks, and some benchmark images should be DOS disks in both JV3 and DMK form.

Today `Seeds()` returns JV3 and DMK variants, a text file and an empty input, but nothing built from a `DosDisk`. `BenchImage(n)` switches on `n % 5` among plain formats whose track count runs from 35 to 80. `DosSample` already builds a JV3 or DMK image from a `DosDisk`, and `TrsdosDisk`, `NewdosDisk` and `Model3Disk` supply the layouts. So the builders exist and only need to be called from these two places.

For seeds, full disks with all their files make large inputs that slow the fuzzer's mutations. I'll add a small helper that takes a disk by value, shrinks `layout.cylinders`, and cuts `files` to four. Cutting the cylinders probably also has to drop any file placed beyond the new limit, or at least not break `DosSample`. I still need to check how files get placed. I'll use 18 cylinders for TRSDOS and Model III and 8 for NEWDOS, and keep them all JV3. For the benchmark, the size should follow the track count the bench already picks. A lambda sets the disk's cylinders to `tracks` and keeps the image's name. Residues 1, 2 and 9 of `n % 10` become DOS disks: TRSDOS JV3, NEWDOS JV3, and TRSDOS with argument 0x51 as DMK. That makes three in ten, and the plain-format switch still handles every other `n`. The split where one namespace block closes and reopens is pointless, so I'll merge the two.

A test should confirm that each new seed is recognised by `ReadCatalogue` with a known family. It should also confirm that each file it reads back matches the file's size, as the fuzz target requires.